On NFS, a conversion refuses to run at all. It stops with the error 作業フォルダーをロックできません, because the lock it takes on the working folder fails there. A working folder on a network share should still be protected against two conversions running at once, rather than being unusable. Every refusal should also make clear that nothing was converted, and why: so that two conversions cannot run together. A second run while one is in progress should still get the same "busy" message as before.

Today FolderLock opens "." with O_RDONLY | O_DIRECTORY and flocks that descriptor exclusively and without blocking. If the lock fails, it closes the descriptor. EWOULDBLOCK becomes Busy, and any other errno becomes a Failure carrying systemReason. On NFS, flock is mapped onto byte-range locks, and an exclusive one needs a descriptor open for writing. A directory can never be opened that way, so the lock fails with EBADF, and every run on such a share becomes a hard failure.

I won't drop the folder lock for a lock file everywhere. The folder lock deliberately leaves nothing behind, and it still works on local disks. So EBADF alone triggers a fallback. The fallback opens ".folimar.lock" in the folder with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666, so that other users sharing the folder can open it too. It then flocks that file the same way. The file is created once and kept, never removed. Unlinking it while it is locked would let two runs lock different inodes.

On the fallback path, errno has to be captured whether the open or the flock fails. EWOULDBLOCK there must raise the same Busy as the folder path, so I'm moving the message into a shared refuseBusy helper. Any other error becomes a Failure that names the lock file. All the failure messages now add that nothing was converted, to keep two conversions from overlapping.

A test should pin down these cases. A second FolderLock in the same folder raises Busy. A simulated EBADF falls back to the file, and a second holder of that file also gets Busy. An unwritable folder yields the Failure that names the lock file.